Today the merged file's Block P carries only its P001 opener and P990 closer. Each establishment's P010 and everything under it is dropped and reported as not unified. The merged file should keep one P010 per establishment, each with its whole subtree, so that no contribution data from the input files is lost.

Block P is defined today as an OpenerCloserBlock, with only the P001 and P990 codes. WriteOpenerCloserRecords and UnifyOpenerCloserBlock therefore emit just the opener and closer. Anything under P010 either never reaches the output or ends up as discarded lines. Blocks A, F and I have the same shape, so I am moving all four to a shared establishment-aware writer. It is constructed with the P010 code added between opener and closer and with the same layout getter and trailing flag as now. I would rather do that than hand-write P010 logic here. The records need their rows linked to their establishment and parent row when loaded, and that linking belongs in shared code, next to the dispatcher's new link preparation. Block P only declares its codes.

The edge cases are several input files naming the same establishment, which must collapse into a single P010, and P010 children whose parent row comes from a different file. The dispatcher's filter for which codes are kept changes as well. An end-to-end test over a real sample should check that no "não unificados" message appears. It should also check that every code outside Block M appears in the output as many times as it does in the input.